When a sync overwrites a file, the old copy is lost for good. Users want a Settings option to keep replaced files for a chosen number of days, stored alongside each tree. That way an unwanted overwrite can be undone.

The Settings dialog template is 401 by 102 units. Its last control is the CheckIN/CheckOUT checkbox at y 84 with height 10, so only 8 units are left below it. The copy engine is starting to keep the old file under a second name before the new one is published. The dialog needs a checkbox for that, a day-count edit, and a trailing label that says the files go into .tandrel-versions of each tree. I put them on one row at y 95 to 98, with the box at x 7, the edit at x 104 and the label at x 134, and I grow the dialog height to 114 so the row fits.

Because the label comes after the edit, a screen reader won't take it as the edit's name. The dialog code therefore sets an accessible name on the edit. It also limits the edit to whole numbers, enables it only while the box is ticked, and offers 30 when the feature is off. A test should pin down four cases. Ticking from 0 gives 30. Unticking gives 0. Typing 90 gives 90. An emptied field with the box ticked gives 1.